Several source lines run past the project's line-length limit, including in the POSIX `GetPathStatus` and in code and tests elsewhere. They are awkward to read and review side by side and fail the style check. Bring them within the limit with no change in behaviour.

In the POSIX `GetPathStatus`, two lines are too long. One is the `lstat` call, passed inline as a lambda to `posix::OnAnySpelling` inside the `if`. The other builds `FileIdentity` from `st.st_dev` and `st.st_ino`. The fix is purely cosmetic. I give the lambda a local name, so the `if` reads as one short line. I wrap the `FileIdentity` assignment after the `=`. The lambda still captures `st` by reference and still returns whether `lstat` succeeded, so `st` is filled the same way. The early `std::nullopt` return and the `isLink`/`isDirectory` flags do not change.

I could simply break the lambda across lines inside the call. Naming it keeps the condition easier to scan. The same overlong-line cleanup is needed elsewhere. The Windows `GetPathStatus` gets its file index split into a named local. I also wrap the long lines in a test, a `printf` format string, an `emplace` call, a `wait_for` call, and the `CopyKey` and `MirrorOnce` definitions. No new tests are needed. The existing suites should pass unchanged, and the formatter or line-length check should come back clean.